When the page count isn't known upfront and a document only learns it has ended while a page is being printed, print preview can claim more pages are shown than really exist. For example, a two-page view on the last page still reports two pages. The displayed page numbers should match the pages actually on screen, even when the end is only discovered during printing, so the preview doesn't report pages that aren't there.

Right now DisplayChanged clears the cached images, updates the scroll sizes, and counts pages with a loop. The loop keeps going while shown is below GetPagesShown() and PageExists(m_nCurrentPage + shown) holds. The count then goes to OnDisplayPageNumber. No page is printed inside that loop. If PageExists depends on what printing has revealed so far, which is probably the case when the length is open-ended, every later page still looks like it exists. The count therefore overshoots. My fix is to call PageImageFor(m_nCurrentPage + shown, GetPageRect(shown).Size()) inside the loop before advancing. Printing a page can then mark it as the last, and the next PageExists check sees that. I'm assuming PageImageFor caches by page and size, so OnDraw reuses these images instead of printing again; I still need to confirm that. Doing the check lazily in OnDraw wouldn't work, because the page number is reported here, before any drawing happens.

Alongside this, I'm moving kGap and kShadow out of the preview_detail namespace into CPreviewView as private static constexpr members. That drops the using-declaration and lets OnDraw call OffsetRect(kShadow, kShadow) directly. Any other code that uses these names needs a look. A test should fake a document that discovers its end while printing page N, start the view at N in two-page mode, and check that OnDisplayPageNumber receives a count of 1. It should also check that each page is printed once.